Two description readers in the platform each keep their own code for reading JSON members and reporting mistakes. The real-media reader and the other description reader differ in small ways. For example, one checks whole numbers on the value as written, and the other reads them straight into a 64-bit integer. Turning a numeric frame rate into an exact rate, and the basic picture fields, are also kept apart from the engine's own. I want one set of reading rules and one picture shape, so both descriptions accept the same values and report errors in the same way.

The real-media description reader has its own `EntryError` and a `Fail` that always joins where and what with ": ". Its `Members` class refuses a non-object and any unknown key. `Text` requires the key when asked, and always refuses a value that is not a non-empty string. `Bool` takes only true or false. `Int` takes an `int32_t` range but reads the value with `get<int64_t>` before comparing. `OptionObject` turns strings, booleans (as "1" and "0") and numbers (through `dump`) into an `OptionList`. `LenientRate` holds its own number-to-rate rule. It ignores rates that are not above 0 or are above 1000. It takes a whole rate within 1e-9. Failing that, it tries the 1000/1001 family within 1e-4.

The other description reader has nearly the same machinery under different names: `DescriptionError`, `Fail`, `Reader`, and a `WholeNumber` helper. That helper treats unsigned JSON values on their own, so a number beyond 64 bits or beyond the field is refused rather than wrapped. The `Int` here has no such care, and the two copies have already drifted apart. Keeping both means every fix has to be made twice.

I am moving the shared part into one header under platform/description that holds `DescriptionError`, `Fail` and `Members`. This file pulls those in with using-declarations, so its call sites stay short. The option reader is now called `Options`. Both catch sites in `ReadMediaDescription` catch `DescriptionError`, so a bad input or output still becomes `e.Problem` and a problem line. Numeric rates go through `engine::FrameRateFromNumber`. That keeps the lenient behaviour: the rate is assigned only when the helper returns a value. The string "num/den" branch stays as it is. I prefer a shared header over copying the stricter number check into this file, because a copy would simply drift again.

The picture fields follow the same idea. `MediaPicture` now derives from `engine::Picture` and keeps only channels, stereo lines and start position itself, so the header needs picture.h. I still need to check that the engine defaults match the old ones here: 1920x1080, 25/1, progressive, field order 1 and 48000 Hz. Otherwise an entry that omits them would change shape. Since the reader is being reworked, `InputSpec` and `OutputSpec` are renamed to settings types. The input feed follows with its `spec_` member renamed to `settings_`, and its log and refusal texts are otherwise unchanged.

There are a few edge cases. The other reader's `Fail` drops the prefix when the path is empty. Here the paths are always "input" or "output", so the messages should still read like "input.url: is missing". Still, I need to confirm that the shared `Members` builds paths the same way as the old `Path`. The shared integer check probably takes wider bounds than `int32_t`. The calls here, such as `queueFrames` limited to 2 to 250, have to keep their limits. I also need to confirm that `FrameRateFromNumber` keeps the same tolerances and the same upper bound of 1000.

Tests should pin these messages down. That means unknown keys, an empty url, a wrong type, and a number outside its range, including a huge unsigned value that must now be refused and not wrapped. Option values should convert with true and false becoming "1" and "0". Numeric rates should map 25 to 25/1 and 29.97 to 30000/1001, and leave the default in place for 0 or for a rate above 1000. A bad input must still leave the device failing to open, with the same problem text.